Today velmora-host can only run the component itself. It has no way to register the component so that other hosts on the machine can find and create its class. On Windows this is what a server-registration tool does. Here a user has to write the per-user class registry by hand. I want the host to take `--register` to register the component library it already locates, and `--unregister` to remove that entry. Each should print what it did and where, then exit without starting the normal run.

The host parses `--text`, `--help` and options with values, then `run` registers the SQLite provider and carries on into the demo or script path. Nothing calls the library's `DllRegisterServer` or `DllUnregisterServer`, so the class registry file other hosts read never gets an entry unless someone writes it by hand. What a user wants is the effect of a registration tool. The cleanest way to get that is to let the component's own registration export write the registry, rather than having the host write the ini itself. That way the component stays the single owner of what its entry looks like.

I'll add two booleans to `Options`, parsed in the same way as `--text`. At the very top of `run`, before any store setup, a set flag diverts to a small function. It resolves the library with `component_library(o)` and throws a runtime error that points at `--component` if there is none. It then calls `com::register_server` with the unregister flag. On failure it prints which export failed for which library and returns 1. On success it prints "registered" or "unregistered", `kClass`, the library path and `com::registry_file()`. If both flags are given, unregister wins, which seems acceptable. The usage text needs a line for the new options. I still need to check that `com::register_server` and `registry_file` exist with these signatures, or add them.

The test should run `--register` and expect exit 0. The output should name `Velmora.cMain` and the classes.ini path under the test's config directory, and the file should mention the library and the class. A following `--unregister` should leave the class out of the file.